A run that frees itself on its own thread still counts as running while it is destroyed. RunningCount only drops after the run is released, so a program that ends once the count reaches zero can race a run that still touches the shared count. A run must stop being counted before it is freed.

Today ThreadBody runs Execute, DeliverOnTerminate and Destroy, marks FFinished under FStateLock, and notifies. Then it drops Self, which may be the last reference. Only after that does it decrement gRuns under gRunsLock and notify gRunsChanged outside the lock. The run's destructor therefore runs while RunningCount still includes it. Once the count falls, the thread still touches gRunsChanged. If the program is waiting for zero runs and then exits, the exit may destroy the count and condition variable while this thread still uses them. I plan to decrement the count first, right after Destroy, and notify inside the lock so that nothing shared is touched after a waiter can see zero. Only then will I set FFinished and reset Self. The remaining touches are to the run's own state, which Self still holds. Waiters on FStateChanged probably hold their own reference, but that is worth a look. The test gives a run created with true an OnTerminate capturing a probe, and drops every outer reference so the run's thread holds the last one. The probe's destructor records RunningCount, and the test expects 0.